The test fake for the pipeline services no longer satisfies the interface now that it asks for a single frame near a given time and a blur check on an image. Tests need to control these results, and also to make screenshot loading fail and saving finish at once, so that the new behaviour can be exercised.

Today the fake header declares overrides for consolidation, export and the other services, and the fake's state is a set of gates plus the saved screenshots. The interface now gains pure virtuals `frameNear` and `isBlurry`, so the fake would not compile without overrides. I declare `frameNear` here and implement it in the source file: it logs the call, records the requested seconds in `frameRequests`, and returns whatever the test-supplied `frames` function gives for that time and maximum size. A throw from that function fails the request, which lets a test simulate a decode failure. `isBlurry` stays inline and calls a `blurry` function that by default says nothing is blurry. That way most tests do not need to set it.

I also add `failLoading` to make `loadScreenshots` throw, and `saveAtOnce` to complete the save gate without the test having to release it. One thing needs care. If a test never sets `frames` and something calls `frameNear`, the empty std::function throws bad_function_call. That shows up as a failed request, not a crash, but tests relying on frames should set it. Tests should check the ordering in `calls` and the times recorded in `frameRequests`.